The unit's status lives in the supervision state as loose public fields: whether it is on, its state digit, the work and accounting programs it runs, and the reinit and reset-code flags. Any code or test can write them independently. Tests here switch the unit "on" and set its state digit separately, which can describe a unit that never answered. I want this status held together and changed only the way the real unit changes it: by a reply, by no reply, or by the program it reports. Readers and tests should then see one consistent view of the unit.

Today SupervisionState exposes UnitOn, StateDigit, WorkProgram and AccountingProgram as plain fields, and the workstation tests read ReinitRequested and SendResetCode the same way. ProgramLoading branches on StateDigit being zero or positive. LotClosing picks the note's program from AccountingProgram and falls back to WorkProgram. NoteOperations returns early when UnitOn is false, and GateMainMenu gates menus on UnitOn. In the fixture here I set UnitOn to true, StateDigit to 1 and both programs to 3 by hand. Nothing stops a test from claiming the unit is on with digit 0, or off while still carrying a digit, and the production code could drift the same way.

I want these values grouped in one unit object on the state, which I will call Unit, read through accessors such as UnitOn(), StateDigit(), WorkProgram() and AccountingProgram(). They should change only through operations that mirror real events. RecordReply and RecordNoReply turn the unit on or off. FollowWorkProgram and FollowAccountingProgram record the program the unit reports. I prefer this to keeping the fields and adding setters, because setters would keep the same freedom to build inconsistent states. Writes in ProgramLoading, such as resetting the accounting program to 0 before a note transfer, become FollowAccountingProgram calls. All readers switch to the accessors.

For the tests, I need a way to put the unit in a given state digit without poking a field. A shared helper in the test support code can probably do this by having the unit answer with that digit, so the digit comes through the same path a real reply takes. This fixture uses it with "1". The "not initialised" test uses it with "0" to check that neither the work program nor the accounting program goes out. The unit-off menu test uses RecordNoReply, and the refusal message stays the same. The lot tests use RecordReply with an empty reply where they only need the unit on.

The tests should still pin down the existing behaviour. After asking for work program 7, the work program still reads 3, because it follows the unit's report and not the request. After a temporary note, the accounting program reads 0. With digit 0, nothing is sent. With the unit off, both menus refuse. The other readers still need a check that they moved to the accessors: colour sending, the workstation start-up, and the reinit request.